Today ClampedText will not get narrower than its longest word, so a long unbroken name such as a file name or identifier widens the whole layout. A word wider than a line should instead break or be cut, so the text never needs more width than a single letter.

ClampedText wraps plain text at word boundaries up to `maxLines`, ending the last line in "…" when text remains. Its `minimumSizeHint` is as wide as the longest word and one line high. Because wrapping happens only between words, a single word longer than the available width cannot fit. The widget therefore sets its minimum to that word's width, and a long name pushes its parent wider. I want the minimum to drop to the width of the widest letter, so the widget can be squeezed without growing the layout.

To get there, a word wider than a line has to break inside itself on the lines before the last. On the last line it is cut at its end and takes the "…". The height still follows the width through height-for-width, so a narrower width can mean more lines, up to `maxLines`. The layout and painting code probably needs a look so that breaking and eliding use the same rule. Tests should pin down that a long word breaks mid-word, that it ends in "…" on the last line, that `minimumSizeHint` width equals the widest letter, and that the accessible name stays the whole text.